The terminal-width helpers that measure, pad and cut UTF-8 text by display columns are declared in the console output header, so any code that wants to line up text has to pull in console output. They should be usable on their own as a general text utility.

Right now the console header declares DisplayWidth, PaddedTo and CutTo next to the Console class and the JSON and title text helpers. Nothing in them depends on the console. They only count how many columns UTF-8 text takes, with one for most characters, two for wide East Asian ones and none for combining marks, and then pad or trim to a width. Keeping them here ties every user of column-aware text to the console header, which is the wrong dependency.

I am moving the declarations into their own header, platform/os/DisplayWidth.h, next to CString.h, and having the console header include it. That way existing callers that only include the console header still compile, and I don't have to touch them now. The definitions probably need to move into a matching source file, and the build list needs updating. A test should check that the widths of ASCII, wide and combining characters stay the same, that PaddedTo pads up to the width, and that CutTo never splits a wide character.